The "give content" dialog for adding an item has two gaps. Its file and folder browsers always open in a fixed place: the file picker in the dialog's default directory and the folder picker in the home folder. Users who add many files from one location have to navigate there every time. The path field and the "..." browse button also have no names that a screen reader can announce. There is a further need: files and folders dropped on the catalog tree should become items exactly as if the user had picked each one in this dialog, without the dialog appearing.

Today SpeedButton1Click calls QFileDialog::getOpenFileName with an empty start directory for FromFile. For FromDirectory it calls getExistingDirectory starting at QDir::homePath(). Nothing is remembered between uses. The save and folder prompts in the prompter are gaining a remembered "export" folder through the shared lastFolder/rememberFolder helpers in common/UserSettings.h. I want this dialog to use the same helpers. Adding a single file and importing a directory are different activities, so I keep them under separate keys, "add" and "import", and each picker returns to where its own kind of work happened last.

For files, I pass lastFolder("add") straight in as the start directory. When it is empty, Qt falls back to its default, as it does now. For directories, an empty value would lose the home-folder start, so I fall back to QDir::homePath() explicitly. After each dialog I call rememberFolder with the chosen path. The boolean tells it whether the path is a file whose parent is what matters, or the folder itself. A cancelled dialog returns an empty string, and rememberFolder probably ignores that, though I should check. For accessibility I give Edit1 a descriptive name and reuse SpeedButton1's tooltip as its accessible name, the same approach as the main form's tool buttons.

Drag and drop on the tree needs a NewItemResult built from a bare path with no dialog involved. I add a free function newItemOf next to result(). It calls newItemFromPath, passing whether the path is a directory, and discards the refusal text. It turns on includeSubdirectories only when the type code is kTypeDirectory, because a dropped folder should be imported whole. The declaration also has to go into GiveContent.h. Tests should cover three things. A dropped directory yields kTypeDirectory with subdirectories included. A plain file does not set the flag. The pickers start in the remembered folder, and fall back to home for directories when nothing has been remembered yet.